The test TDS listener stops after a fixed total time measured from when it starts listening. On a loaded machine, a long but healthy exchange can outlast that window. The listener then quits while the ODBC client is still sending, and the test fails for no real reason. The listener should give up only when it has gone a while without a client connecting or sending anything. It should still stop at once when told to.

Right now `run` sets `m_deadline` once, 15000 ms after it gets the port. Two loops check it: the accept loop in `run` and the byte loop in `readExactly`, which the worker threads call. So the limit covers the whole exchange. A slow machine, or a test that sends many batches, can run into it in the middle of a conversation. Raising the number would only move the failure further out, and it would also make a listener nobody talks to hang around longer. What I want is a limit on silence. I'll add a small `heard()` that pushes the deadline to now plus a 15-second quiet limit, typed as a `std::chrono` duration rather than a bare millisecond int. I'll call it once after the port is published, again each time the accept loop gets new connections, and again after each read in `readExactly` that gets data.

Worker threads write the deadline while the accept loop and other workers read it. So it has to become `std::atomic<steady_clock::time_point>`, and every read goes through `.load()`. A plain store from any thread is fine, because the last writer wins and any fresh value is good enough. `m_stop` still ends everything right away. The header comment and a declaration for `heard()` need updating too. A test should pin down two things: a client that keeps sending past 15 seconds in total is still served, and a listener that hears nothing still gives up after the quiet limit.